The lobby only knows the rooms named on its command line, so a room started on another machine in the same LAN stays invisible until someone types its address. The lobby should discover LAN rooms as they announce themselves, list them, and keep their table and free-seat counts current.

Today the lobby's main builds the window, adds a room for each HOST:PORT argument whose colon and port check out, shows the window and runs the event loop. Nothing listens on the network. The room side is gaining an announcer that answers lobbies' requests and tells the LAN its port, table count, free seats and name. The window is gaining a FoundRoom slot that adds an unknown address as a "局域网：" entry and refreshes the figures of any room but the one shown. What is missing is the piece in main that listens and feeds that slot.

I create a RoomFinder with default options after the command-line rooms are added. I connect its Found signal to LobbyWindow::FoundRoom and start it. A failure to start, for example a port that is already taken, is printed to std::cerr and is not fatal, because the named rooms still work. The finder lives on main's stack for as long as app.exec() runs. A test should check that an announced room shows up once, that a room already given on the command line is not listed twice, and that the lobby still opens when the finder cannot start.